Many places across the codebase repeat the same inline "if FAILED, raise a COM error" line, and two files define their own private copy of the same helper. We want a single shared way to turn a failed HRESULT into a thrown COM error, so the behaviour stays consistent and is maintained in one place.

In CHostCustomer::ReadPhones the code opens a read-only static recordset through OpenRS and then writes "if (FAILED(hr)) _com_issue_error(hr)" by hand. The same line appears in many other files, and at least two files keep a local Check(HRESULT) in an anonymous namespace that does exactly this. I'm moving that into a shared platform::com::Check in the COM boundary header. Every call site then calls it instead of repeating the test. The files that already had a local Check get a using-declaration, so their existing unqualified calls keep compiling.

The behaviour must not change. A failed hr still throws _com_error carrying that hr. Success codes, including S_FALSE, must pass through silently, because some callers, such as the account-activation dialog, branch on hr == S_OK afterwards. The separate E_POINTER and E_NOINTERFACE checks stay as they are. A test should pin down that Check throws with the same HRESULT on failure and returns normally for S_OK and S_FALSE.